Parts of the test and source code don't match the project's formatter layout. There are one-line function bodies, uneven aligned initializer tables, and wrapped lines that don't fit the column limit. Running the formatter makes unrelated noise in review. The code should come out unchanged when the formatter runs over it.

In this subscription-messages test, defaultResponseHeader is a one-line body, KxResponseHeaderClass().toString() in braces on one line. The cases table in StreamKeepsDoublesIn32BitsAndBooleansInTheirLowByte packs up to four pairs per row, with uneven column padding. The formatter won't keep either shape. It puts short function bodies on separate lines and spreads the table into an even three-column grid, the last cell holding the infinity entry. I'm rewriting both by hand to match what the formatter gives, instead of changing the formatter settings to fit this file. Other files need the same treatment: header helpers in the session test, case labels in the variant code, long initializer sets, and wrapped conditions with && at the line end.

This is whitespace and line breaks only. Every case pair keeps its values and order, so {4294967301.0, 5} and {-1, 4294967295.0} are still checked. The existing tests should pass unchanged. The useful check is that a formatter run over the file leaves nothing to change.